The main window shows a keyboard, but the surrounding controls do not yet drive it the way they should, and none of this is tested. Clicking a key should play the chord chosen in the chord box on the channel typed in the channel field (shown 1–16). Bad channel input should be rejected and Escape should undo an edit. The status bar should show the hovered note and the base note. Chord, channel and base note should survive a restart. Closing should silence held notes before the port closes. Window width should stay within sane limits.

Today the main-window tests only cover start-up placement: that the first start centres the window on the available area and reports FirstTime. Nothing checks that the controls around the keyboard actually reach it, or that what reaches the MIDI port is right. I want the window to expose its parts (Keyboard1, the chord combo CBChord, the channel edit EChannel and its up-down SBChannel) plus small queries for the status bar and the width bounds, so the behaviour can be checked from the outside without screen-scraping.

The core path is a click. With the default setup (image paint style, small image size, base note 36), choosing item 1 of the chord box ("Major") and entering 3 in the channel field should make a press and release on note 48 send note-on and note-off for 48, 52 and 55 with status 0x92 and velocity 100, then 0. That pins down two conversions at once: the field shows channels from 1, while the keyboard stores them from 0, and the chord is applied to both halves of the key event. I also want the chord list itself fixed at eight entries, with "Major m7" at index 3, since persistence stores an index.

The channel field needs its own rules. Text such as "abc", "17", "0" or an empty string is not a channel; instead of clamping I prefer to restore the last valid value, because clamping "17" to 16 silently picks a channel the user did not ask for. Escape should restore the last accepted text without applying the edit, and the up-down must stay in step: pressing its down button from 16 gives keyboard channel 14 and text "15". Validation belongs on editingFinished, not on every keystroke, so typing "1" on the way to "16" does not retune the keyboard.

For the status bar, panel 2 shows "Base: C1" for note 36 and must update when the base note moves by a white key, and panel 1 shows the hovered note name, "C3" for 60, on plain mouse moves. Panel widths should be set from the font metrics so the longest expected texts fit, at least the width of "WWWWWWWWW" for panel 1 and of "Octave: 122" for panel 3, rather than fixed pixel counts that break with other fonts.

Closing is the edge case I care most about. Notes the user is holding must get note-offs before the driver closes, otherwise the synth keeps sounding. But notes marked only because an external source played them are not ours to stop, so after pressing 60 and marking 64 as external, close should send only the note-off for 60, with the first driver call a send and the last one close. This probably means the window releases the keyboard in its close handling before it saves settings and shuts the port. Settings (chord index, channel, base note) should be written on close and read back on the next construction, and the channel field has to show the restored value plus one.

Width limits need handling in the resize path: a tiny width snaps to the minimum and a huge one to the maximum, where the keyboard fills exactly its full width, while the height stays fixed whatever is requested. The tests drive all of this with a fake driver, decoding packed short messages into status, note and velocity and skipping entries with no packed value, and with shared press, release and move helpers fed by a key-point helper that aims at the centre of a key near its bottom edge so black keys never intercept the point.